The language server checks a document only against its single paired partner. A line can have several trains beside it, so editing a line leaves other open trains' diagnostics stale. A line opened on its own should be checked against every train on disk. Diagnostics for a URI must not be lost just because the URI is spelt or encoded differently.

Today each opened, changed or saved document schedules `check(uri, ...)`, keyed by its own URI. That check finds one partner with `find_pair` and compiles the pair. Models are stored under the raw URI. On close, the server finds the single partner and reschedules it only if it is open. That model assumes a line has one train. Once a line is checked together with every train beside it, the scheduled unit has to become the line rather than the document. A change to any document should enqueue the whole line, so that every open train gets a fresh publish.

So I'm adding `schedule_line_of`, which resolves the line a document belongs to. It keys the job by the percent-decoded line URI, so two spellings of one URI collapse into a single job. It also records the line's URI in `lines_` for `check` to use later. `models_` becomes keyed by the decoded URI, and hover and close decode before looking up. On close, I publish empty diagnostics under the URI as the client spelled it when opening, then reschedule the line so any open partner recompiles against the file on disk.

Tests should pin down four things. A line edit republishes to every open train. A line opened alone publishes only to itself, and a diagnostic that not every train gives says "(with train N)". Closing clears that document's diagnostics. A file nobody opened gets nothing published.